The marker's rare anchor byte is defined in several places. The scalar, SSE2 and AVX2 block scanners each hard-code 'Q', and the rewriter keeps its own private offset into the marker. If the marker text changes, these copies can quietly disagree and markers go unfound. The anchor should be defined once and shared by all of them.

Today the rewriter defines a file-local kAnchor of 5 and checks with a static_assert that kQuoteMarker[5] is 'Q'. NoteMarkers uses that offset to step back from each anchor hit to the marker's start. The bits it reads come from BlockMasks.anchor. ScanBlocksPlain, ScanSse2 and ScanAvx2 fill that mask by comparing each byte with a literal 'Q'. The static_assert only protects the rewriter's own offset, not the scanners' literals. Change the marker or the offset and the scanners would flag a different byte than the one NoteMarkers measures from.

I plan to give the offset a single home next to kQuoteMarker in quote/marker.h, as kMarkerAnchor. The mask header will include it and derive kAnchorByte as kQuoteMarker[kMarkerAnchor]. All three scanners will then broadcast or compare against kAnchorByte, and NoteMarkers will use kMarkerAnchor for its offset check and for stepping back to the marker's start. The local constant and its assert go, since the anchor byte is now computed rather than restated. Behaviour stays the same for the current marker. A test should feed blocks with markers near the chunk boundaries, at offsets below kMarkerAnchor and near chunk_end_, and confirm that all scanner paths report the same marker positions.